The mesh test kit can only give two nodes a session by writing matching keys straight into both nodes' tables. That works for tests about traffic over a session, but it never exercises how sessions are made. There is no way to have one kit node actually dial another through the link proxy, see what the dial returned, or bring a node back with the same identity but a fresh Noise key and port to test reconnection. The kit also cannot plant a session that is reached through a relay rather than directly. Tests of session setup need all of this.

Right now `MeshKit::connect` opens a `LinkProxy` between two nodes and builds one `SessionKeys` pair with `make_session_pair`. It then calls `install_session` on each side, the way a responder would. That writes the session table entry with `SessionRoute::direct(addr)`, the session-id index, the address index, the peer-address map and the address book candidate. The nodes never have to run. Nothing in the kit drives `MeshNode::connect`, so the handshake, the responder's checks and the install path never run under a kit test.

I'll add `handshake(a, b)`. It opens the proxy between the two nodes' local addresses and records the link with an empty `SessionPair`, because the keys stay inside the nodes. It then dials through the proxy. If the dial fails, or it comes back without installing a session or without a session id, that is a bug in the kit's terms. The link keeps the session id both nodes hold. Both nodes must already be started. Tests that want to look at a failed dial need the raw outcome, so I'll also add a public `dial(a, b)`. It returns `Result<SessionInstallResult, AdapterError>` and uses an existing link. Underneath, a small coroutine awaits `from->connect(key, to, addr)` and the kit blocks on it.

`restart(i)` shuts node i down and builds a replacement with the same entity identity and option record. The new node gets a new port and a new Noise static key and is not started. Any link to node i points at the old port, so each one has to be closed and dropped from `links_`. Building a node currently happens inline in the constructor. I'll pull it out into a `build_node` helper so the constructor and `restart` share the same error check. To keep the same identity, the kit probably has to hold on to each node's keypair and config, and that still needs a look.

The relay case comes in through an `install_session` overload that takes a `mesh::SessionRoute` rather than a bare `PeerAddr`. The existing address overload forwards to it with `SessionRoute::direct(addr)`, so current callers keep working. The address index is keyed by `route.addr`, which for a relayed route is the relay's address.

The header comment should describe both ways to set up a session: which one needs running nodes, and that `open_captured` only works for `connect` links. It should also describe `restart`. For tests I'd check several things. After `handshake`, both nodes hold a session with the same id, and traffic crosses the proxy. Calling `handshake` with a node and itself is a bug. After `restart`, the old links are gone, and once the new node is started a fresh `handshake` succeeds. A session planted over a relayed route is stored with that route.